The main-window test fixture reaches its window through a member named `window`. That reads poorly wherever the tests also handle other windows, such as the library dialog or the import and export dialogs. Every test that drives the main window should instead refer to it through the fixture's `main` member. The suite must keep compiling and passing, and each test's behaviour must stay exactly as it is now.

Right now every test that touches the main window goes through `f.window`. The accessible-names tests pass it to `WindowDriving::triggerAction`, to `unnamedInteractive` and to `tabCycle`. Other suites use it for menu bars, visibility checks, status panels and direct calls like `Button1Click`. The name is generic. In tests where a `library` widget or a dialog is also in play, `window` doesn't say which window is meant, and it sits awkwardly next to locals such as `QWidget* window` in `keyboardReachesEveryControl`. The fixture is being renamed so the main window is `main`. That makes this a mechanical rename across every call site, not an alias, because leaving both names would keep the ambiguity.

In this file the fix is to switch the three tests to `f.main.get()`. The local `window` variable in `keyboardReachesEveryControl` can keep its name, since it is scoped and clearly assigned from the main window. The same substitution is needed in the Firefox round-trip, bookmark import, start page and main-window test files, plus any helper that reads the fixture's member. I still need to search the whole project for remaining `.window` uses on the fixture. The smart pointer's type and lifetime don't change, so `.get()` and `->` carry over as they are. No new test is needed: a full compile catches any missed site, and the existing assertions show that behaviour is unchanged.